If the headless main-thread caller is shut down while a worker's call is running, for example a STOP inside that call that ends the program, the worker is released and returns too early. The call and what it refers to live in the worker's stack frame, so the main loop goes on using a frame that is gone. A worker whose call has been started should only be released once the call has run to its end.

Today `call` queues a `Pending` that lives on the worker's stack and waits on `finished_` until `p.done || shut_down_`. `process_pending` pops the entry, unlocks and runs `*p->fn`, then relocks. If the function itself calls `shutdown()`, the worker wakes on `shut_down_`, sees `!p.done`, erases from the queue and returns false. The main loop is still inside `fn`, which is a reference into that worker's frame, and it will then touch `p` again once `fn` returns. The early release is the fault.

I will add a `taken` flag to `Pending`. `process_pending` sets it under the lock before unlocking to run the call. The worker's wait then ends on `done`, or on shut-down only when the entry is not taken. Entries still queued are released as before. A taken call runs to its end and `call` returns true. I also need to update the comment on `shutdown`.

A test should call `shutdown()` from inside a call, sleep, and then set a flag. It should check that the worker does not return before the flag is set and that the result is true.